When the web receive session is stopped while a phone is uploading, every active row of that session is marked "Cancelled". This includes an upload the server has already written to disk under its final name whose completion has not yet reached the app. The user then sees "Cancelled" for a file that actually landed in the folder, possibly renamed, and nothing points to it. Stopping should end such uploads as done, under the name they were saved as, and the phone should still get its success answer. Uploads the stop really cut short should stay "Cancelled" and leave no partial file behind.

Today `stopWebReceive` cancels the session's receive transfers, then loops over `webReceive_->transferIDs` and calls `markTransferCancelled` on each. Only after that does it stop the server and reset it. Rows only turn done when a `WebReceiveServer::Finished` event arrives through `handleWebReceiveEvent`. Events are moved to the model's thread, so there is a window where the server has already renamed the part file to its final name but Finished has not been handled. If the user stops inside that window, the row becomes "Cancelled". The later Finished is then dropped, because `endUpload` no longer finds the id, and the row never recovers.

The root problem is that the model decides each row's outcome from the events it has received, not from what the server actually did. Waiting for pending events after stopping would not work, because the stopped server's events are meant to be dropped. Racing them would be fragile. The better approach is for the server to report this itself. It already tracks uploads under its lock, so `stop()` can return a map of every upload it saved, by upload id, with the path it saved to. The guarantee I need is that once `stop()` returns, no further upload is saved. Any upload not in that map was then truly cut short.

In the model, I stop the server first and keep the returned map. While walking `webUploadIDs_` for the session, any entry whose server id appears in the map gets its row marked done with the saved path. I pull the Finished branch's update into a small helper so both paths share it: state done, `done = total`, summary set to the saved file name (so a second "a.txt" shows as "a (1).txt"), and `savedURLs` set. Cancelling must come after this loop. I am relying on `markTransferCancelled` leaving already finished rows alone, which the existing test's "done.txt" row suggests it does; that still needs a look. `webServer_.reset()` stays where it is, but without its own `stop()` call.

Edge cases: an upload saved before the stop whose Finished already arrived is no longer in `webUploadIDs_`, so it is unaffected. An upload mid-body must end "Cancelled", its part file must be removed, and its final name must never appear. A Finished event arriving after the stop for a synthetic row still must not revive it.

To make the window deterministic in tests, the server needs a hook that runs right after the final rename and before Finished is emitted. The harness exposes it as `afterWebSave` and installs it through `makeWebServer`. The test's hook blocks until released, so stop happens while one upload sits saved but unannounced.

The test should open a real session with an existing "a.txt", so the upload saves as "a (1).txt". It sends one complete upload that parks in the hook and one truncated upload. After stopping and releasing, it checks that "a.txt" is done with summary "a (1).txt", `done` 4 and the right saved path, and that the phone gets status 200. It checks that "b.txt" is "Cancelled", no ".part" file remains, and no "b.txt" exists. The earlier synthetic rows should keep their old behaviour. Rows are looked up by summary, not index, since the order is now less obvious.